Every dialog starts following the notification area as soon as its host is created, even in programs that never place an icon there. The following should begin only once the program actually adds a notification icon. Dialog creation should stay free of shell concerns, and "TaskbarCreated" delivery should still work for programs that use icons.

Right now CDialog::CreateHost calls AfxWatchNotificationArea right after building the CDialogHost, and Shell_NotifyIconW calls it too on NIM_ADD. The header describes it as called for every top-level window, so a watcher object and a connection to the platform native interface are set up for every program with a dialog, icon or not. Only code that has called NIM_ADD needs to hear about a new notification area. So I am moving the start into Shell_NotifyIconW alone, making it a file-local WatchNotificationArea, dropping the public declaration and the Shell.h include here, and updating the header comment to say that following begins with the first NIM_ADD.

One edge case: today NIM_ADD returns early when no tray is available, before the watcher starts. If only NIM_ADD starts the watcher, an icon added before any tray exists would never learn when one appears. So I call WatchNotificationArea ahead of the availability and duplicate checks. A test should show that a failed NIM_ADD still leads to "TaskbarCreated" once a tray shows up, and that opening a dialog alone starts no watcher. I still need to check whether anything else calls AfxWatchNotificationArea.